Reassembling fragmented pictures works only for JPEGs today. PNGs split across non-adjacent sectors should be joined the same way. The chain search needs one shape of validation result, whichever format it is checking, so it can handle JPEG and PNG alike.

The JPEG validation header defines its own JpegValidation struct with three fields. `valid` is the decoded prefix length. `ended` means the end marker followed a complete last scan. `decoded` means decoding reached the entropy-coded data. The chain search reads exactly these three fields, in `run` for example, to decide whether a chain can still grow. A PNG validator would report the same three facts. So I want one shared result type, and JpegValidation becomes an alias of it. That keeps every existing JPEG caller and test compiling without changing them, and the search's format dispatcher can return one type for both formats. A wrapper type or a variant would be the other route, but either would only add conversions.

The JPEG-specific note about `decoded` is the one thing that doesn't belong in the shared type. It stays here as a comment on the alias: decoding is false for arithmetic, lossless and hierarchical coding. The general field descriptions probably belong in the new header. Tests should check that the JPEG validator still stops decoding within the sector after a cut. They should also check that `ended`, `valid` and `decoded` keep their meanings.